Several common Chinese sentences come out wrong in Japanese. 我给你打电话吧 should be an offer (電話をかけよう). 比 comparisons should put the difference before the adjective (三歳大きい, 少し良い). A bare demonstrative after 比 should read as それ. These everyday patterns need correct output and test coverage.

Today the volitional form from a final 吧 applies only when the subject is among "we", or when the clause names nobody else, has no past, negative, may or should form, runs to the end of the clause, and is not a question. 我给你打电话吧 names 你, so NamesSomeoneElse blocks the volitional and the sentence reads as a supposition. I plan to allow it when the clause starts with 我 and no modal 会, may or should sits before the first verb, since those turn it back into a guess. The other guards stay as they are.

In the 比 path, a lone demonstrative goes through Nominal. I want it to become the thing demonstrative instead. A numeral after the adjective, or 一点/一些/一点儿, should come before the adjective, with trailing finals and aspect dropped. Tests should pin down the offer, 大三岁, 好一些 with それ, and a plain 没有 sentence.